The loopback test double cannot deliver an edited reply in pieces. So no test checks the case where a doubled byte arrives in the same read that completes the frame. The reply tests should cover that split delivery, and the program must still report "1 byte too many".

Today `editedAt` echoes every frame. For the frame at `index` it replaces the reply's chunks with one edited chunk: the frame's first `at` bytes, then `insert`, then what follows the removed bytes. It is paced only by `byteUs`. So the far end either sends the whole edited reply at once or trickles it byte by byte. It never sends the tail, with the doubled byte, together with the last bytes of the frame in one read. That is the case where the program most likely mistakes the extra byte for part of the frame, or misses it.

I add a `splitAt` parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive, the edited reply goes out as two chunks split at that offset, with `gapMs` set to 1. Pacing every byte can't produce this case, so the split is the simplest lever. I also move the non-index frames to an early return.

The reply-bytes data table gets a `splitAt` column, 0 in every existing row. A new row doubles the last byte with a split at 20. It should pin down that the kind is still "extra", with "1 byte too many" and the same hint.